When sshfs exits because the system has no FUSE, the error message appends the whole tail of the sshfs log after a colon. That buries the actual cause among unrelated output. The message should name only the line from sshfs or fusermount that reports the refusal, so a user sees at once why nothing could be mounted.

Today says_no_fuse reads the log one line at a time and returns true as soon as a line contains one of the refusal phrases, such as "Permission denied", "No such device" or "device not found". mount_folder then builds its no-FUSE message by appending fixture_log_tail(log). By that point the predicate has already found the exact line that matters, but it throws that line away, so the message shows the generic tail instead of the one line that explains the failure. I will have the scan return the matching line, or an empty string when nothing matches, and rename it no_fuse_line. An empty string reads naturally as "no refusal found", so I don't need an optional type or an extra out parameter.

In mount_folder I will test for a non-empty result and put that line in parentheses inside the no-FUSE message, still returning sshfs_server_no_fuse. The fallback path, "sshfs ended without mounting", keeps the full log tail because there is no single line to point at there. If more than one line contains a refusal phrase, the first match wins, as it does now. Any tests that match on the old message text probably need a look. A test should check that the no-FUSE message contains the refusal line and not unrelated log output.